The engine runs headless, and today an operator can only drive it through the process itself. There is no way to queue work against terminals, such as pushing a screen image, and follow its progress. There is no way to make the engine read BD.ini again without restarting it. The metrics also say nothing about how many answers are waiting in the lanes. We want the engine to own a job queue that a service API can use, to re-read its configuration on request while running, and to report answer queue depth. Together these let an HTTP front end manage a live installation.

Right now Engine::start reads the settings file inline. It builds a SettingsFile on the data directory's file, runs the general, general-database and product-database loaders into m_settings, and emits an operatorMessage for each failed outcome and for every notice. After that it publishes the settings, loads the language and later sets up the lanes and the log-row writer. Nothing can repeat that read once the engine is up, and there is no object that queued work could run through.

The service API being added elsewhere takes the Engine together with a JobActions reference, which the fixture gets from m_engine->jobActions(). So the engine has to own a JobRunner and a JobActions. I create both in the constructor, so they exist before start and whoever builds the API never sees null. The runner gets a callback that appends a line to m_queues' log, so job messages land in the same event log as everything else. JobActions takes the engine by reference, probably because its actions call back into engine operations.

For re-reading the configuration I move the loader loop out of start into loadSettingsFile. Both start and the new reloadConfiguration call it, so the operator messages come out the same either way. reloadConfiguration returns early if the engine is not started. It resets m_settings to a default Settings first, because a key removed from the file should fall back to its default, as it does at start-up, rather than keep the old value. It then repeats the steps that depend on settings: publishSettings, loadLanguage, setUpTxtTables, connectDataSources, and TimerRefreshProdTimer to re-arm the refresh timer. Last, it writes a status line saying the configuration was read again from BD.ini, so the log shows when it happened. I still need to check that connectDataSources and setUpTxtTables are safe to call a second time on a running engine. Restarting the whole engine would be simpler, but it would tear down the lanes and the poll loop for a change that is only a config edit.

For metrics, once m_lanes exists I register a callable with EngineMetrics that returns lanes->queuedCount(). The lambda captures the raw pointer, so stop must clear it before m_lanes->stop(), and I reset it to an empty function right after the poll loop stops. That way a scrape that comes in during shutdown does not reach a lane set that is being torn down.

Shutdown order matters for jobs too. m_jobs->stop() goes before the poll loop stops. Queued jobs end cancelled, and a running job finishes its current step, so nothing new reaches the terminals while the answer path is still draining. stop() is also called from the destructor, and the runner is built in the constructor, so m_jobs is never null at that point.

Tests should pin down several things. A reload after BD.ini is edited picks up the new values. A key deleted from the file returns to its default. The reload writes its status line, and calling it before start does nothing. The metrics endpoint reports queue depth while the engine runs. Jobs still queued when the engine stops show up as cancelled.